The test helper that drives the transfer engine to idle gives no sign of whether the engine actually finished. When it runs out of steps with a transfer still in progress, tests go on to read the outcome, memory and prompts as if the transfer had ended. Failures then show up as confusing follow-on errors. The helper should report whether the engine ended idle. The fake port should also be able to simulate a radio that ignores certain requests while the cable still echoes them, so tests can cover a radio falling silent partway through.

Right now RunEngine loops up to maxSteps. On each step it either delivers pending port bytes or fires the earliest timer. It returns void, both when no timers are left and when the loop runs out. A caller can't tell a finished transfer from one that was cut off by the step limit. Tests then check lastSucceeded, image contents or prompter.asked on a half-done run, and some of those checks, like front() or back() on an empty vector, are not even well-defined. I'll make it return !e.busy() on both exits and mark it [[nodiscard]], so every call site has to decide what to do with the result. The fixtures' run() wrappers forward that result, and callers assert on it. Where they then index into containers, they should guard with ASSERT_FALSE(empty()) first.

The [[nodiscard]] will probably also expose fixtures that never set prompter answers for the confirm and finished dialogs. Those tests may have depended on default answers while the engine sat waiting. They'll need explicit answers so the run actually reaches idle.

For the silent-radio cases I'll give FakePort a std::function predicate, unanswered. When it returns true for a written frame, the radio's answer is dropped but the echo still goes into pending. That matches a real echoing cable in front of a radio that stays quiet. I'm using a predicate instead of a flag on the radio because the port sees exact frames, so a test can silence just the identification request or just the password block read. The tests should check that the engine gives up after a bounded number of requests, ends not busy, sends the end frame, and does this for both reads and writes.